Undo in the renamer is fragile today. Only one level exists: the last apply. It is lost when the user picks another folder or restarts the program. If the program crashes or the machine loses power partway through a rename batch, the folder is left half-renamed, and nothing on the next start helps put it right. Undo also renames files back blindly, even a file that was replaced or changed since the apply. I want several applies undoable per folder, undo that survives a restart, a files-changed-since notice at undo, and an offer on start-up to finish or roll back a batch cut short.

Right now RenamerCore holds a single optional UndoRecord in m_undo. applyNewNames builds it from the RenameOutcome with UndoRecord::after. relist drops it whenever the selected folder differs from the one it was made in. undoLastApply moves it out and renames currentNames back to oldNames through renameInFolder. Nothing is written to disk. So a crash mid-batch leaves no trace, and a restart forgets the undo. The record also knows nothing about which file it renamed, only names, so an undo could rename some unrelated file that now carries the same name.

The cause is structural: the only state is one in-memory record. I want a journal per batch, written by renameJournaled before the first move and updated as each move lands. Then finished applies are undoable after restart and unfinished ones can be found. RenamerCore takes two new optional services, stateFolder and fileIdentities. Only when both are present does it emplace a RenameJournal. Without them it behaves as today: undo for this run only. In memory, I replace m_undo with an UndoHistory of entries, each a folder, a journal name and an optional UndoRecord. Finished applies found by scan at startUp are remembered without a record. loadRecord reads the journal lazily through UndoRecord::fromJournal, which replays the recorded moves. An entry whose journal cannot be read is reported with the problem text and dropped. An entry whose journal reads but yields no record is dropped, and its journal is removed. When the history evicts old entries, their journal files are removed too.

I could have kept one record and just persisted it. But the request is several levels per folder, and lastIn(folder) on a history is the natural shape. Folder scoping changes too. Rather than discarding undo on a folder switch, canUndo asks undoFolder: the selected folder's history first, else m_undoElsewhere. That holds the folder of an apply whose folder fell away right after it, and relist clears it when the user picks a folder deliberately.

At undo, undoBatch asks fileIdentities for the current identity of each renamed file and compares it with the identity captured at apply with sameFileAs. Case sensitivity is off when the folder rules are Windows rules. A mismatch is left out and collected into a message. A file that is missing is tried anyway, so it reports as not found. Journal removal order matters. The undo's own journal records its end first, then the apply's journal goes, then the undo's. If a crash lands between those removals, the leftover state is still consistent. If no UndoRecord results from an apply because nothing moved, that apply's journal is deleted immediately.

repairUnfinishedBatches runs once the window shows. It first reports any journal problems, then handles each unfinished journal. The folder is re-read including unlisted entries. locateBatch works out where each row actually is, and the user is asked whether to finish or put everything back. Leftovers are removed only if they are still the same file. The repair batch resumes the old journal and carries the moves found on disk but not recorded. If nothing needs moving, the resumed writer just records those and finishes. After a repair, a put-back drops the journal. A finished undo also drops the apply it undid, from both history and disk. A finished apply is remembered as undoable. If the folder is unreachable, the journal stays for a later start.

Journal write failures come back in JournaledOutcome.journalError and are reported once per run by tellIfJournalFailed. Tests should pin several things. Undo still works after a simulated restart. Undo is kept across a folder switch. A file replaced since the apply is skipped and named in the message. Repair offers and performs both directions for a half-done apply and for a half-done undo. History eviction deletes journals. A missing stateFolder keeps the old single-run behaviour.